The main window keeps each user preference, such as the unsaved-changes warning, the colour-depth warning and the palette folder, as its own loose member. The stored settings record holds the same values separately, so the two copies have to be kept in step by hand and can drift apart. Preferences should live in one place on the window that is the same thing that gets loaded and saved. Tests and callers should reach them there, and they must still survive a restart.

Right now the document-window tests set and read preferences straight off the window: `w->WarnNotSaved`, `w->WarnColorDepth` and `w->FilePathTSCfile`. Other tests do the same with `HexValuePrefix`, `ClipBoardFormat` and the `StatusShow*` flags. Each of these is probably mirrored field by field into the settings record (`TMainSettings`, built by `DefaultMainSettings`) when settings are loaded and saved. That copying is where drift comes from. Every new preference needs a window member, a record field and the glue between them.

I want the window to hold its preferences as a single `Options` member, probably of the settings record type itself, so loading and saving work on the whole record. I prefer this to adding getters per field or keeping the loose members in sync, because it removes the duplication outright. It also lets the main-window test compare `w->Options.FilePathTSCfile` directly with `DefaultMainSettings(...)`. The window code that reads these flags, the settings load/save path, and the main-window and matching-page tests all need updating to go through `Options`.

In these tests the behaviour must stay the same. `paletteAndHistorySurviveRestart` still clears the not-saved warning before each window is destroyed, now through `w->Options.WarnNotSaved`, so teardown does not prompt. `desktopSettingsSurviveRestart` should keep pinning the round trip. A window that sets `Options.WarnColorDepth` to false and `Options.FilePathTSCfile` to "/somewhere/" has to come back with exactly those values after reopening, alongside the restored base colour. That is the check that the single record is really what gets persisted.